The colour palette window can only hold palettes made inside the program. A user palette cannot be taken out to another tool, and palettes made elsewhere cannot be brought in. Users want two File menu commands. One exports the palette on display as a GIMP (.gpl), ASE, CSS or JSON file. The other imports a GIMP or ASE file as a new user palette. The import must never leave the palette list or the data folder half-changed. If anything fails partway, the user gets an error and things stay as they were.

Today the File menu offers only "New Color Palette..." and "Exit". mnuNew_Click asks for a name and then does two things in one block. It appends an index entry for NewChartFile through paletteindex::AppendEntry, and it rebuilds the chart menu, selects the last entry, resets CurPage to 1 and shows that chart. Colours live as fixed-length hex records read through paletterecords. Nothing reads a whole palette into a list of colours, and nothing turns such a list back into records. The format work itself (detecting a format, reading and writing the files, proposing names) probably belongs in a separate paletteexchange module. Paletterecords gains ReadColors and RecordsOf so this form can move colours in and out.

Import needs the same "list a new palette, then show it" steps as New, but with work in between. So I split mnuNew_Click into listUserPalette(name), which appends the entry, reports any failure and returns a bool, and showNewPalette(), which does the menu rebuild and display. New then just calls one after the other. I prefer this to duplicating the AppendEntry call, because the error reporting stays in one place.

Export takes the listedChart() index and returns if it is negative. It reads the colours with ReadColors, which fails and names the record if any record is not a colour; I report that failure rather than export a partial palette. Next it asks m_platform.chooseSaveFile, proposing a base name from the palette name and GIMP's extension as the default. The format comes from the chosen file name. If the name has no known extension, I report that the name must end in .gpl, .ase, .css or .json, because that is how the format is picked. The platform layer also sets the default suffix from the selected filter, so most typed names will carry one.

Import is where partial failure matters. There are three steps: write the colours, add the index entry, and put the file in place. I write the records to target plus ".tmp" with writeSyncedFile. Only after listUserPalette succeeds do I renameOver the temp file onto the real name. If listing fails, I remove the temp file. If the rename fails, I reread the index, and if the last entry's file is NewChartFile, I delete that entry. I capture NewChartFile into a local before listing, because it probably changes once the entry exists. The rename also covers a stray file already sitting at the target name: if anything fails before it, that file stays untouched.

This also needs a platform chooseOpenFile for the import dialog, a FakePlatform version that records requests and answers from a script, and the two menu items and their connections. The QFile and SafeRewrite includes come with it.

Tests should check that ReadColors keeps file order and accepts either case. A torn last record is left out, a missing file reads as empty, and a bad record empties the list and names the record number and its text. RecordsOf should round-trip through ReadColors. At the form level, the fake platform can drive export with an unknown extension and import with scripted answers. Those tests should check that a failed listing or a failed rename leaves no temp file behind and the index unchanged.